The step that turns fetched or kept tracks into rows at the end of the audio list is written out twice: once when an online page arrives and again when the kept tracks are shown offline. The two copies can quietly drift apart. Both paths should use one routine, so an offline kept list and an online page update the list, the offline library and the view the same way.

Today `withoutSave` builds an `AudioVector` from the `TrackFields`, calls `appendToFullList` and then sets `m_lastId` under `m_ownMutex`. The `showKeptIfEmpty` callback repeats that work and then calls `updateAudioMap`, tells `OfflineTracks::installed()` about the new `list()`, and calls `updateContent(false)`. `withoutSave` probably ends with the same tail. I'll move that whole sequence into one private helper, `appendRows`, declare it in the header next to `replaceWithFirstPage`, and have both places call it. The online-only parts, keeping the page for the logged-in user and marking the list fully loaded, stay in `withoutSave`.

Only `withoutSave` calls `setFullLoaded(true)` on an empty reply, so that call can't go into the shared helper. I'll put it just before `appendRows`. This changes the order: the flag is now set before the rows are appended and the view is told, not after `appendToFullList`. I think that's harmless, and probably better, since `updateContent` then sees the final state, but that still needs a check. An empty track vector still goes through the helper, resetting `m_lastId` and refreshing the view as before. A test should cover three things: offline kept tracks show up with `m_lastId` equal to the list size, an empty online page marks the list fully loaded, and a non-empty page appends without setting that flag.